When another program takes the desktop focus, the MDI area drops its active subwindow. File commands such as FileSave may then turn disabled even though the document is still the current one. The commands should keep their state while the application is in the background, and a test should cover this.

The current test puts another window in front and checks that Main is no longer the active window. It then runs TimerTimer and expects ActiveDocument to be non-null and FileSave to stay enabled. The test never sends the ApplicationDeactivate event that widgets get when the whole application loses focus. That event probably makes QMdiArea clear its activeSubWindow. So the real situation isn't exercised. Any code that derives the current document from MdiArea()->activeSubWindow() would pass this test and still fail for users.

I'll make the test send ApplicationDeactivate to every widget and assert that activeSubWindow() is null before calling TimerTimer. The existing expectations then check that the current document is remembered separately from the MDI area's notion of the active subwindow. The production side probably needs to track the last active subwindow, or keep the current document, and not query activeSubWindow() on each timer tick. That code still needs a look.